After a reanalysis, Save and Save As write different files from the same screen. Save stores the new fibre parameters, thresholds and event types. Save As instead writes the record as it was first read, so the new file does not open the way it was shown: the thresholds, group index and distances are lost. Whichever command names the file, the result should be the same. After a reanalysis, Save As should store what Save stores, and once it has written, the document should no longer count as reanalysed. Without a reanalysis, Save As should keep writing the file as read.

`OnFileSaveAs` currently writes `m_SorRecord` as it was read, even when `m_bReanalysed` is set. The Save As test in this file says so outright: it sets `m_bReanalysed = 1` with the comment that Save As leaves the fibre parameters and event types as read, then expects the as-read bytes. `OnFileSave`, by contrast, folds the reanalysis into the record before writing. So what a user gets depends only on which menu item they chose, and a reanalysed trace saved under a new name reopens with the old thresholds and group index. Its distances then no longer match what was on screen.

The fix I want is for Save As to run the same preparation of the record that Save runs, and then clear `m_bReanalysed`, rather than keeping a second, partial copy of that logic. A second copy would drift again. Sharing the step makes "same screen, same file" hold by construction. The alternative of treating Save As as a plain copy of the original file does not fit, because the document's path moves to the new file and later saves build on it.

The existing Save As test has to lose its `m_bReanalysed = 1` line. Its expectation of as-read bytes is only right when there is no reanalysis, which is probably the fixture's default. Edge cases for the new test: it should run both with and without a reanalysis, and restore `m_SorRecord` and `m_bReanalysed` before each save so the two commands start from identical state. The original trace file must also be rewritten before Save, since Save overwrites it.

The new test sets a reflectance threshold of -56 and a loss threshold of 0.2. It saves with Save As and checks that `m_bReanalysed` is 0 afterwards. It then saves the same starting state with Save and requires `ImageDifference` between the two files to be empty. Reloading the Save As copy should give a stored `ReflectanceThreshold` of 56000, a `LossThreshold` of 200 and a `GroupIndex` of 146820 when reanalysed, and the as-opened `FxdParams` values when not. Interop tests on the sample files and a reanalysis test with a changed group index should confirm the same behaviour end to end: thresholds, group index and distances survive a reopen.